The CD copy wizard has two problems. The source drive selector starts on the same unit as the recorder, even when another drive is available, so users have to notice and change it themselves, because a copy needs two drives. Also, the labels beside the image-file path fields are not tied to their edit boxes, so mnemonics and screen readers do not lead to the right field. Both should just work by default.

In FileRow the label is added to the form by passing the plain string to addRow next to a layout. Because the field is a layout and not a widget, the form has nothing it can set as the label's buddy, so a keyboard shortcut or an accessibility tool never reaches the line edit. I'll build the QLabel myself, call setBuddy with the edit, and pass that label to addRow.

In the constructor, after the recorder page is added, source_ and recorder_ can both point at the same unit. If source_->Unit() equals recorder_->Unit(), I walk app.Units(kRoleCdrom) and set source_'s combo to the first entry whose address is different. This assumes the combo's indices follow the order of that list, which I still need to confirm. I compare with !(a == b) because the address type probably only has operator==. If there is only one drive, the loop finds nothing and the selection stays as it is. A test should pin two cases: with two units the source and recorder start on different units, and with one unit the wizard starts unchanged.